Every command that needs the open vault repeats the same three steps: take the vault lock, check whether a vault is open, and if not return the German "Vault ist gesperrt." text. That text is written out separately in several places, as a local constant in the item commands, another in the sync code, and inline in the master-password change. The wording can drift, and every new command has to copy the pattern again. The wanted outcome is one shared place that produces both the locked-vault answer and that message, and that all of these commands use. Their behaviour and message should stay as they are.

Today list_items, get_item, save_item, delete_item and totp_code each call state.lock_open_vault(), check has_value() on the guarded optional, and return fail(kLocked) when it is empty. The kLocked constant lives in this file's anonymous namespace. The sync file keeps its own copy of it. change_master_password spells the string inline. Each caller then works with the vault through the guard, using (*open_vault)-> or **open_vault, and holds the lock for the rest of the function.

I want a single helper in the shared command header, next to CommandResult. It takes the lock, returns the "Vault ist gesperrt." text as kVaultLocked when nothing is open, and otherwise returns a small UnlockedVault that owns the AppState::VaultAccess. I use a type that owns the guard, not a plain Vault pointer, because the lock has to stay held for as long as the caller touches the vault. Returning a reference would let the guard die inside the helper. UnlockedVault gives operator* and operator-> that go straight to the Vault, one level less than the raw guard. Existing call sites like (*open_vault)->get_item(id) and Vault& vault = **open_vault then still compile once they are wrapped in CommandResult: one deref for the expected, one for the vault. The call sites only change in the call that gets the vault and in their check, if (!open_vault) return fail(open_vault.error()).

In this file I remove the local kLocked. kNotFound stays. The sync file's copy_for_sync still checks the master password on its own, so it switches to kVaultLocked directly, and change_master_password uses the helper too. I should grep for any other "Vault ist gesperrt." literal or lock_open_vault() callers that do the same check. is_unlocked only reports a bool, so it can stay as it is.

Tests should check that each of these commands, with no vault open, returns exactly the kVaultLocked text. With a vault open they should still list, fetch, save, delete and produce TOTP codes as before. A move-semantics check would also help: the lock has to be held until the UnlockedVault goes away, so a second lock_open_vault from another thread blocks until then.